When a run is killed while exporting a PDF or writing any file, it leaves a hidden working file, like ".corvalin~<pid>~constancia.pdf.XXXXXX", beside the destination. These accumulate forever. The next write into that folder should remove leftovers from dead runs and leave everything else alone.

Whole-file writes go through a hidden temporary beside the destination, which is renamed into place at the end. If the process dies in between, that temporary stays behind, and nothing ever deletes it. The working name carries the writer's pid, so a later run can tell a dead run's leftover from a live one's. My plan is to sweep the folder with limpia_restos_de_trabajo whenever a working file is about to be made there, and also at startup for the database folder, which the settings name. Only names in our own pattern whose pid no longer exists get removed. The current process's own files, unrelated hidden files and regular files stay, and that is what the startup test checks.

For the PDF export test I create a leftover named with proceso_muerto(), a pid that has been forked and reaped. I check that the file exists, then export, then assert it is gone, with the export still succeeding and its text unchanged.